Today the extraction state lives in loose globals: the target folder, the overwrite policy, the password, the last list index, the completion flag and the walk-in-progress flag. Other shared process state, such as the run command and the archive handle, sits the same way. Nothing groups it or resets it in one place, so tests and walks can inherit stale values from earlier ones. The launch code that builds the post-extraction command must keep working once that state is grouped and can be reset.

ExpandCommandPart appends a backslash to the global targetFolder. It then splits the global runCommand at the bar and replaces every "##" in the chosen part with the folder. LaunchAfterExtraction expands both parts, starts the program and frees the texts. The state is moving into grouped objects: the folder now belongs to the extraction state, `extraction.targetFolder`, and the run command to the program state, `program.runCommand`. So this file has to read them through those objects. Keeping forwarding globals or aliases would defeat the point, which is one object that StartExtraction and EndExtraction can clear together.

Once `program` names a global object, the local `char* program` in LaunchAfterExtraction shadows it. That still compiles, but it is confusing, and any later use of the global in that function would silently hit the local. I rename the local to programName. The behavior stays the same. The buffer is still kTargetFolderSize, and that leaves room for the added backslash even behind 255 characters. The launch test should now call StartExtraction in SetUp and EndExtraction in TearDown. It should write through the grouped fields and check that strlen of extraction.targetFolder is 256 after a 255-character folder gains its backslash. Other callers of the old names, such as the dialogs, still need a look.